When a parameter filter derives a value, for example packing digit parameters into a delay, it writes the raw result into the destination even when that result lies outside the destination's declared range. Filtered values should respect the destination's bounds, the same way every other write does.

Today CAudioParamFilter::apply takes the first source, calls compute for the group, and passes the result straight to setComponent on the first destination. It uses group 0 when the destination is single-group. Nothing limits that value. Seven digits of 9 in a sample-delay source therefore produce a number far beyond what the destination declares. Other writes are bounded by the parameter's range, so derived values end up breaking an invariant that stored values otherwise keep.

I'll clamp inside apply, using the destination's minValue(0) and maxValue(0). I won't push the clamp into each compute override, because the destination is what defines the bound and the digit subclass shouldn't need to know it. I take the min and max of the two ends so that a reversed range cannot hand std::clamp a low bound above its high bound. That needs <algorithm>. Only component 0 is written, so only its range matters.

A test should edit an instance's digit sources and check two things. All-nines on seven digits should come out as the destination maximum, which the test expects to be 99999. A six-digit audio delay should decode to the exact in-range value, and only the edited group should change.